The checked-play reference comparison keeps two descriptions of the same reference run: the work record that the reference target fills in, and a separate outcome record into which the caller copies those fields field by field, along with the reason the run was stopped. The two can drift apart. Whether the run "ran out" is also decided by two overlapping conditions. I want one record of the reference run that the comparison and its tests read directly, with running out judged only by whether the run read past the played stream. Findings must stay exactly as they are.

Right now `check_against_reference` runs `player_run_program` on the stream plus one extra byte. It fills a local `ReferenceOutcome` with the result, or with `ended = false` and the `RunStop` reason. It then copies events, `reached_played_events`, `overran` and `hash_at_played_events` out of the `ReferenceWork` and passes that copy to `reference_finding`. `ran_out` is `ImageReadIndex > length` or a stop with `StopReason::RanOut`. A stop for running out can only come from reading the byte after the played stream, so I'm treating the second condition as redundant. I'd still like to confirm that the target raises `RanOut` only after `ImageReadIndex` has moved past `length`. The stop reason is used for nothing else in the finding.

So I'll give `ReferenceWork` the ending fields: `ended`, `result`, `bytes_read` and `ran_out`. I'll fill them in place, catch `RunStop` without keeping its reason, and have `reference_finding` take `const ReferenceWork&`, reading the event count from `ref.ledger.events`. The header loses the outcome struct and the declaration changes. I'm not keeping the outcome struct as a thin view, because that is exactly the duplication I want gone. While I'm here, `serve_tdo` special-cases a one-character TDO string as a constant bit, using `strlen`. I'll always hand the string over as `tdo_script`, since a one-character script should already mean a constant TDO. I'll check that the script reader really behaves that way before dropping the branch and `<cstring>`.

The table test in CheckedPlay has to build `ReferenceWork` values, set `ledger.events`, and drop the stop argument. Every case should keep its expected finding. That matters most for the cases where `ended` is false and `ran_out` is false: the budget stop and the abandoned run that matched. It also matters for "work after the stream ran out", which still has to report 100 versus 60 events.